When the instrument stops, the run ends only if an extra run-state query, sent right after a "not running" reply, also says "not running". While that query is pending, the poller's own replies are ignored. On a slow line the poller's next reply may come first, and it gets thrown away. The run should end once any two run-state replies in a row say "not running", whichever source they come from. A "running" reply in between should cancel it.

Today OnRunStateSample returns early for any reply that says running, or that arrives while m_confirmingRunState is set. On a first "not running" reply it sends a second query, and the run ends only when that query's answer is 0. So the poller's own replies while the check is pending count for nothing. A "not running" from the poller that beats the second query is discarded. If the second query gives no flag at all, the run simply continues. I want a consecutive count fed by both sources. Every poller sample that passes the run and state checks, and every answer the second query actually returns, goes through one routine. That routine resets the count on a running flag, increments it on 0, and ends the run with ShowSettings once it reaches two.

I'm keeping the immediate second query so the end is still detected quickly, rather than waiting a cycle. After counting a poller sample, the state has to be checked again, because the run may already have ended. An empty second reply should leave the count alone. BeginRun must clear the count so a stale "not running" can't carry into the next run. Tests should cover four cases: poller then poller ends the run; poller then second query ends it; "not running", "running", "not running" does not; and a count left at one from the last run doesn't end the new one early.